When the window is narrow, the status-bar panels show their text cut off partway, often in the middle of a word and with no sign that anything is missing. The often-changing timing line suffers most. A panel that lacks room should show a shorter but still meaningful wording. Failing that, it should cut the text with an ellipsis, and the full text should stay reachable.

Today TStatusPanel is a QLabel whose sizeHint reports preferredWidth_ and whose minimumSizeHint is only 16 wide. That keeps the panels from pushing the window wider, but when the bar shrinks, QLabel just clips whatever text it has. StatusPanels::Set sets the text and asks for its width plus a margin of 50 × uiScale. SetText changes only the text of any panel, leaving the width asked for as it is. Text() returns text(), which is also the only place the full string lives. I want the panel to keep a list of forms, longest first. Whenever the text changes and on every resizeEvent, it should pick the first form whose horizontalAdvance fits the contents width less margins. If none fits, it should elide the last form on the right. Calling elidedText on the single text alone would still clip away the meaning, and that is why callers supply shorter wordings.

Because text() may now hold a shortened form, Text() has to return a stored full text. The tooltip should show the full text when shorter forms exist. SetText becomes SetTexts taking a list, so its callers need updating, probably the timing line code in the main window. With a smaller margin in Set, about 12 × uiScale, the timing line gets more room. An empty list must give an empty label, and the room passed to elidedText must not go negative. A test should check which form is chosen at different widths, that elision ends with an ellipsis, and that Text() returns the full string.